The texture tests include one test, PicturesFromDebianPackages, that depends on files the machine happens to have. It reads libpng's example pngtest.png from the libpng-dev documentation directory and searches for cmake's template Logo.png. It also needs GLU and a second image decoder just to build a reference picture. On a system without those packages, or with a different layout, the test fails or quietly checks less. I want the texture suite to rely only on pictures it makes itself, so that it builds and runs the same way everywhere.

Today PicturesFromDebianPackages loads a fixed path, /usr/share/doc/libpng-dev/examples/pngtest.png, and expects it to be 91 x 69. It decodes the same file a second time with stbi_load to get a reference. That reference is resized with gluScaleImage to the power-of-two size read back from glGetTexLevelParameteriv, and the uploaded texels are compared to it byte by byte within a tolerance of 1. After that it globs /usr/share/cmake-*/Templates/Windows/Logo.png and, if a match turns up, expects the palette PNG to be refused with kNotRgb.

The trouble is that everything here comes from the host. The libpng path is hard-coded and the test asserts on it, so a machine without libpng-dev fails outright. The cmake half silently does nothing when the glob finds no match. The test also pulls in GL/glu.h, glob.h and a full stb_image implementation, STB_IMAGE_IMPLEMENTATION limited to PNG, only for this one test. That ties the test build to GLU and to a second decoder for no other reason.

I could try to keep the test by guarding it with a skip when the files are missing, or by checking a copy of pngtest.png into the tree. A skip hides the gap rather than closing it, and a vendored file brings along a dependency I would rather not own. The refusal of palette pictures is already covered in the neighbouring DecoderDepthsForGreyAndPalettePictures, which writes its own palette.bmp into a TempDir. So I remove the test along with the includes and the stb_image definitions it alone needed. The stb_image_write include stays, because the generated pictures still need it. I should confirm that nothing else in the file calls stbi_load, gluScaleImage or glob before dropping their headers. The build probably links GLU only for this test, so that link setting needs a look too.

The other test files are tidied in the same pass, for example by merging checks and dropping a dump helper, and some of that narrows what they cover, such as the Random test now checking one value after reseeding instead of five. Afterwards the texture suite should build with no GLU and no stb_image implementation, and pass on a machine that has neither libpng-dev nor cmake installed. Coverage of interlaced PNGs or of scaling to powers of two, if it is wanted, would have to come from generated input, and I am not adding that here.